The setup buffer header ties itself to the monolithic Proteus module class just to hold a back-pointer, ask about capabilities and inherit the setup-parameters interface. Setup dump handling should depend only on the narrower module communication link, so the dump code can be separated from the big class.

Right now SetupBuffer derives from Proteus::SetupParameters, takes a Proteus* owner in its constructor and keeps it in m_owner. The constructor only asks that owner HasCapability(CAP_32_CHANNELS) to choose 32 or 16 channels. It also passes the owner into the transfer helpers, which already need only the link operations: sending SysEx, awaiting replies and reading the device id. Other dump code is moving the same way. StackedProgress, DownloadOne and the edit-buffer save now take ModuleLink instead of Proteus. So this header should include module/ModuleLink.h, derive from ModuleLink::SetupParameters, and change both the constructor and m_owner to ModuleLink*.

I considered forward-declaring the owner type instead of including its header. That does not work, because the base class is nested in ModuleLink and needs the full definition. The null-owner case must still give 16 channels. The .cpp needs the same signature change. Probably it also needs the dump includes that used to come in through Proteus.h. A test should build a SetupBuffer with a link that has CAP_32_CHANNELS and one that lacks it, plus a null owner, and check the channel counts.